Each modal dialog in the Win32 front end handles the same plumbing by hand. That means a per-dialog state struct, a pointer stashed in DWLP_USER on WM_INITDIALOG, a lookup helper, and owner push/pop calls in WM_INITDIALOG and WM_DESTROY so that message boxes and file dialogs open over the dialog. The connect, choose-instrument and file-list dialogs all repeat this. The copies can drift apart, and forgetting one step breaks ownership. Modal dialogs should get owner tracking and per-dialog state in one shared way, so each dialog keeps only its own behaviour.

Today the connect dialog declares a ConnectDialogState holding a ScopedDialogOwner and the search button's HICON. ShowConnectDialog builds that state on the stack from App().ui and passes its address through DialogBoxParamA. ConnectDialogProc casts lParam back in WM_INITDIALOG. OnInitDialog stores the pointer with SetWindowLongPtrA and calls owner.Begin. WM_DESTROY fetches it again through StateOf, ends the owner and destroys the icon. The choose-instrument and file-list dialogs do the same with their own structs and procs. Only the fields differ. The cast, the DWLP_USER slot and the Begin/End pairing are copied in each.

I want that plumbing in one place, a ModalDialog base in a shared dialog_support header. Its Run(owner, resourceId) opens the dialog and routes messages to a virtual OnMessage on the instance. It also pushes the dialog as the Win32Ui owner when the dialog starts and pops it when it ends. Each dialog then becomes a small class whose members replace the old state struct. A class is a better fit than a shared helper function that still takes a state pointer, because the dialogs really do differ in state. For the connect dialog that state is just the icon. For the chooser it is the found list plus the chosen index. For the list dialog it is the RTF text and the accept-blocked flag. Keeping ScopedDialogOwner as a member of every class would leave each dialog responsible for calling Begin and End, and that pairing is the thing that can be forgotten. So it goes away from the Win32Ui header, and the PushOwner comment there should now point at ModalDialog.

For the connect dialog, OnInitDialog no longer needs any state. It returns the icon it loads, with a comment that the caller destroys it. The ConnectDialog class stores it in searchIcon_ and destroys it in WM_DESTROY, returning FALSE there as before. WM_COMMAND still goes to OnCommand and returns TRUE. The InitCommonControlsEx call stays in ShowConnectDialog ahead of Run. OnMessage ignores lParam now, since nothing comes through it any more.

There are edge cases in the base class. OnMessage must not be called for messages that arrive before WM_INITDIALOG binds the instance; WM_SETFONT is probably one of them. The pop should happen on WM_DESTROY, or otherwise be guaranteed if creation fails, so the owner stack is never left holding a dead window. The icon handle may be null if LoadImageA fails, and the destroy path already checks for that. In the list dialog, the stream cookie can now be a short-lived RtfSource on the stack of the WM_INITDIALOG handler. EM_STREAMIN reads it synchronously, so it does not need to outlive the call.

Beyond this file, the choose-instrument dialog needs a SelectedEntry helper in place of Finish, and a chosen() accessor that its caller reads after Run. The list dialog needs to keep its accept-blocked guard on IDC_FILES_ACCEPT and its cancel-focus behaviour. Any other user of ScopedDialogOwner still needs a look before the class is deleted.

A test should show that while any of these dialogs is open, Win32Ui::Owner() returns the dialog. After it closes, Owner() should be back to the previous owner. Other checks: the connect dialog's search icon is released, the chooser reports the selected row or nullopt when nothing is selected, and the file list refuses accept when it is blocked.